The wireless "lite 1" firmware-update path keeps its own local helper for holding a device by handle while it works. The rest of the code base probably already has a shared helper that does the same job. Two near-identical RAII holders drift apart over time, and a fix to one (for example, to how a hold is released) may silently never reach the other. I want this updater to use the common device-holding facility everywhere it holds the receiver, the wireless device, or the device that arrives in update mode. Its behaviour must stay exactly the same.

Every CDFULite1 method that touches hardware builds a DFUHeldDevice from host_ plus a handle (deviceHandle, parentHandle, or receiver->GetUpdateModeHandle()). It then calls get() on it and dynamic_casts to CWirelessDevice or CReceiver, or tests it in a boolean context and uses operator-> on it. This happens in ReadDUDInfos, InitializeDFU, ExecuteDFU, UninitializeDFU and ExecuteRecoveryProcedure. The holder's job is to keep the device alive and pinned for the scope, and to let it go when the scope ends. That is why UninitializeDFU and ExecuteRecoveryProcedure wrap the device hold in an inner block before taking the receiver.

The need is duplication. DFUHeldDevice looks like a DFU-specific copy of a general held-device wrapper. I want one type, so this updater follows whatever lifetime rules the shared HeldDevice has. I should still confirm that HeldDevice takes the same (host, handle) constructor arguments. I also need it to offer get(), explicit bool conversion and operator->. Otherwise ReadDUDInfos's `if (arrived)` and `arrived->GetFirmwareVersion()` would not compile, or would mean something different. I also need to check that it handles a handle that resolves to nothing by yielding null. Every caller relies on dynamic_cast of a null pointer giving null, and then returns DJ_INVALID_HANDLE, skips the call, or passes the null on.

I'm doing a straight rename at each use site and not reworking the call sites. For example, I could fold the dynamic_cast into a typed holder, but that would widen the change and mix refactoring with behaviour. The scoping stays exactly as it is. The inner blocks in the uninitialize and recovery paths still release the device before the receiver is acquired. The order of construction in InitializeDFU stays the same too: device first, then receiver. That way destruction order doesn't change either.

Edge cases to keep in mind come from the places where the held object may legitimately be empty. In ReadDUDInfos the device cast can be null and the code carries on into ActivateDFUModeOnReceiver anyway. The update-mode handle may not resolve at all. In UninitializeDFU a null receiver goes straight into DeactivateDFUModeOnReceiver. HeldDevice must tolerate all of these without throwing or asserting, just as the old holder presumably did. Once no user remains, the DFUHeldDevice definition, probably in this file or a DFU header, should be deleted. I'll search for other DFU variants that also use it and convert them the same way, and drop any include that existed only for it.

Tests should pin the observable behaviour rather than the type. ReadDUDInfos should still report the firmware version and handle, both from the device directly and from the update-mode device when the original one goes away. Invalid device or parent handles should still give DJ_INVALID_HANDLE from InitializeDFU and ExecuteDFU. Recovery should still send the reset, then deactivate DFU mode on the receiver, and return the original status. Where the test harness can count holds, all holds should be released after each call.